The Qt window code and its tests live in the `quillorn::ui` namespace alongside the toolkit-neutral window definitions, which blurs which code depends on Qt. The Qt layer and its tests should sit in their own namespace. MainWindow's lookup accessors should follow the project's naming style, so the boundary between the two layers is easy to see.

This scaled-window test file opens `quillorn::ui::testing` and looks up each control through `window_->control(name)`. Its checks are that every control keeps its logical geometry from `RectOf`, stays inside the window's rect, and overlaps no earlier control. The Qt window is moving into `quillorn::qt`, and its accessors become `FindControl`, `FindEditBox` and `tab_stops`. Because of that, this file has to change its namespace to `quillorn::qt::testing` and call `FindControl`. Otherwise it stops compiling against the renamed MainWindow and the shared fixture, which is also moving to `quillorn::qt::testing`.

The other test files need the same treatment: the placement, keys, hostile-resize and fixture sources, plus the click benchmark. Definition types such as `ControlDefinition` and `MainWindowDefinition` probably stay in `ui`. I still need to check how they resolve from the new namespace here, maybe through a using-directive or a shared header, as the benchmark does with `using namespace quillorn::ui`. The benchmark's `QTEST_MAIN` still names `quillorn::ui::ClickBench`, so I need to look at whether that still resolves. No test behaviour changes. The same assertions should pass unchanged after the rename, which is what confirms it is purely structural.